The database layer has its own per-thread pointer map and its own current-thread-id helper. These duplicate the thread utilities in the shared standard library. The oodb facade code should use the shared standard facilities instead, so there is one per-thread-storage implementation to maintain and test.

Right now CDBAbstractFactoryThreadFacade records its owner with dbCurrentThreadId() at construction. dbProxy compares the caller's id against m_owner and throws "Cannot assign thread-reference to a database connection." on a mismatch. The parent facade keeps its per-thread facades in a CDBThreadPtrMap. I want both pieces on the standard library's nbx::currentThreadId() and nbx::CMultiPtr, so this file needs the standard sync header and the two calls switched over. The owner check itself keeps the same behaviour. What I still need to confirm is that nbx::currentThreadId() returns a value that compares like the old id for the same thread, and that CMultiPtr offers insert, get, remove and size with the same semantics.

The parent facade header swaps its include and member type. The DBThreadPtrMap test goes away from the oodb tests. Its coverage of one entry per thread, the duplicate-insert failure and remove returning false the second time probably belongs with CMultiPtr, so I should check that such tests exist there. The facade tests, such as releasing a thread releasing its connections, should still pass unchanged, and a test should pin that dbProxy throws when called from a thread other than the owner.